A configuration file written by another tool can carry a DATA next to a callback entry's sub-parameters. Today the reader refuses the whole PARAM, logging "entry N refused: both a DATA and sub-parameters", so valid sub-parameter values are lost. The wanted behaviour is to apply the sub-parameters as usual and ignore the stray DATA, whether it comes before or after them or appears twice. A log line should give the line number, the entry and the ignored value(s). Such files should then load without losing settings.

Right now judgeParam refuses any PARAM that has both a DATA and sub-parameters. For an entry with setSubParam, that throws away sub-parameters that are perfectly usable, and files from another tool probably carry such a DATA routinely. I only want to relax the rule for callback entries. If the entry takes a plain DATA, having sub-parameters is still a real error and the refusal stays. So inside the both-present branch I check entry.setSubParam first. If it is false, I refuse as before. If it is true, I log that the DATA was ignored and fall through to the sub-parameter handling.

Two DATAs beside sub-parameters need their own message. Otherwise the existing two-DATAs refusal would fire first. So that refusal becomes the else branch, and the ignore message quotes both texts using data.number.text and data.secondText. Further down, the setSubParam path currently refuses whenever data.count is greater than 0. That check has to apply only when subs is empty, or the DATA I have just accepted would be refused there. I also update the comment above judgeParam to describe the exception.

Tests should cover DATA before the sub-parameters, after them, and twice. In each case I expect exactly one "ignored" line with the right line number and text, no "refused" line, the sub-parameter values applied through the setter (two calls), the entry marked as read, and the unrelated tip count left untouched. The first-start file tests count log lines by keyword, so "ignored" has to join "refused" and "replaces" in those loops. I also add a tip-entry case there with DATA on each side of the sub-parameters.